When a palette copy (Save As to a new file, or To Image onto the source itself) meets a source whose strip or tile does not decode, the user sees only the bare "Error : Corrupt File / Memory Allocation". Nothing says which file failed or why. The same happens with a deflate strip whose tags claim far more than its few bytes could expand to: the user gets "Not Supported" with no reason. The wanted result keeps those short texts and adds a detail naming the source and the reason. For a damaged strip or tile, that reason is the decoder's own message. In every case the destination stays absent and the source stays unchanged byte for byte.

The palette writers, colour::WritePaletteBand and colour::WritePaletteImage, report a failed read of the source under the old "Error : Corrupt File / Memory Allocation" text. When I build the cases, I expect that message to stay the only text the user sees, with a detail beside it. Other paths now give the message a detail, carried in ui.messages.back().detail, that starts with the path and a reason. Examples are the natural-colour refusal of rows the file cannot hold, the full-res GeoTIFF refusals, and the MRZ filter's "reading failed: No such file or directory". The palette code should follow the same pattern. A damaged strip should be reported as "<path>: reading failed: " followed by whatever libtiff's decoder said. The tests check that this text contains "Decod" rather than matching it exactly, because the wording belongs to the library.

I keep the visible text unchanged on purpose. Existing expectations and users already know "Error : Corrupt File / Memory Allocation" and "Not Supported". Putting the reason in the detail keeps those texts stable and still tells the user why. I think the decoder's message has to be captured while the failing strip or tile is read, since libtiff reports it only at that moment. That is probably the same mechanism the natural-colour and signature-image paths get at the same time.

Several cases matter. Strips and tiles each go through their own read path, so I cover both with Save As. With To Image I cover strips only, because tiled sources are refused before anything is read. That combination is skipped in the loop, with a pointer to ToImageOnTilesWritesNothing. The damaged piece is strile 1, after a first one that decodes. This makes the copy fail partway through, not at the start. For To Image the destination is the source itself, so I compare the file's bytes before and after to show that a half-finished copy never reaches it. For Save As, out.tif must not exist.

The second case is a single-band 65536 by 65536 deflate file whose one strip covers every row and holds only 64 raw bytes. Its tags claim about 4 GB that those bytes cannot expand to. This has to be refused before any read or allocation, with "Not Supported" and a detail that starts with the path and contains "can hold with deflate". I write that file directly with XTIFFOpen, fixture::setTags and TIFFWriteRawStrip, because writeTiff would try to fill it. The tests pin down five things: the return value of -1, exactly one message, the start of the detail, the reason text inside it, and that no output file is left behind.